When the program is installed system-wide, its folder is usually read-only, but it still expects its register, help file and settings to live beside the program. It needs a per-user data folder that is created on first start if it does not exist. An administrator's endpoints.ini placed beside the program should still apply, but a copy in the user's data folder should take priority. If the data folder cannot be created, the user must get a message that names the folder, rather than a silent or vague failure.

Startup::prepare now receives the data folder, the dialogs and the program folder. Choosing between a portable folder beside the program and a per-user folder is handled separately by Provisioning::chooseDataFolder. That leaves prepare to handle a data folder that may not exist yet, such as a fresh .local/share/Tolvane under home. Whether prepare currently creates such a path, or simply assumes it is present, still needs a look. Either way, it has to create the whole path, provision kd.db, help.txt and config inside it, and leave nothing in the program folder. That last point is what makes an installed, read-only prefix usable.

Endpoints are loaded from a file, and I want them found in two places. The data folder's endpoints.ini wins when it exists, and the program folder's copy is the fallback. Putting the user's copy first lets a user override without write access to the program. Keeping the program-folder copy means a site-wide setting still reaches everyone. Endpoints::current() must reflect whichever file was chosen after each prepare call, so a second prepare must reload the endpoints rather than keep the values it cached the first time.

The test should pin down several things. A fresh, nested, missing data path starts with exit code 0 and no dialogs. The three files appear in the data folder and kd.db does not appear in the program folder. The endpoints come from beside the program when only that file exists, and from the data folder once one is written there. A data folder under an unwritable parent gives a non-zero exit and a dialog containing "无法创建数据文件夹". That part is skipped where no unwritable folder exists, for example when the tests run as root.